The sound builder test has an expected-format assertion on a line longer than the project's column limit, so a formatting check flags it. It should be wrapped to fit, the same as other over-long lines elsewhere, with no change to what the test checks.

In SoundBuilder.OnePcmFormatDistinctSoundsAndASilentTail, the check that the last built file's info.format equals the expected platform::WaveFormat sits on one line that runs past the column limit. The expected value is format 1, one channel, kSoundSampleRate, a byte rate of 2 * kSoundSampleRate, block align 2 and 16 bits. The fix is only a line break. I keep the brace initializer inside its extra parentheses, because without them the commas would split the macro's arguments. I break after the first argument and indent the second under it, which matches what the formatter produces.

I could pull the expected format into a named local, but that changes the test's shape for a purely cosmetic problem. A plain rewrap matches how other over-long lines in the project are being wrapped. The assertion's meaning and its values stay identical, so no new test is needed. The existing test should still pass as before, and a formatter run over the test should report nothing further.